Large pictures keep their pixel rows in ordinary std::vector storage. The image class's internal rows and RasterImage's bits both use it. A big image therefore takes its memory from the general heap instead of the process's large-block memory handling. Pixel storage for images should come from that large-block path, consistently everywhere the rows live or are handed over. Buffers adopted from a RasterImage should still move without a copy, and existing callers should keep working.

Right now CImageImpl holds its pixel rows in a plain std::vector<uint8_t>. AdoptPixels and Allocate take or point to that same vector type, so the adopted buffer can be moved in. RasterImage::bits is also a plain vector. Allocate clears rows by swapping with an empty vector of that type, and so do the bad_alloc path and TakeImageFrom. These buffers are the biggest allocations an image makes, and they should go through the LargeBlockAllocator in platform/ProcessMemory. I will add a PixelBlock alias for a vector of bytes using that allocator, next to RasterImage. Then RasterImage::bits, CImageImpl::rows, the AdoptPixels and Allocate parameters, and GetRows all use the one alias.

Changing only the member would break adoption. A swap or move between vectors with different allocator types does not compile, and converting would copy the whole buffer, which is the thing adoption exists to avoid. That is why the parameter types change along with the member. Every place that empties rows with std::vector<uint8_t>().swap must use PixelBlock().swap, since those mismatched swaps would not compile either. The dib buffer stays an ordinary vector here. Callers that keep a GetRows() result as const std::vector<uint8_t>& still need checking, as do callers that build vectors to pass to AdoptPixels. A test should load or create a large image, adopt a RasterImage's bits, and confirm the data pointer is unchanged and the source is left empty. It should also check that a failed adoption leaves pixelRows as it was.